The text commands (TextOut, DisplayTextObject, Locate, SetMargins) accept any 32-bit integer as a position, wrap width or margin. Later arithmetic then runs on those values, such as a position plus a text width or the union of two rectangles. With extreme script values that arithmetic can overflow 32 bits. The rest of the engine is moving to a single rule that keeps script-supplied positions and sizes within a fixed bound. These text commands should follow the same rule so that huge coordinates behave predictably instead of wrapping around.

Right now the text commands read their positions with CheckInt32Arg and OptInt32Arg. That covers the x and y of CmdTextOut, CmdDisplayTextObject and CmdLocate, the left and right of CmdSetMargins, and the wordwrap value, which comes either from the table option or from the fifth argument. Whatever 32-bit value the script passes goes straight into TextDrawParams or into the display record. Downstream code adds widths to these positions and joins rectangles, so a value near the int32 limit can overflow.

The shared header now has ClampCoordinate along with CheckCoordinateArg and OptCoordinateArg, which bound values to plus or minus kMaxCoordinate. The header comment says every reader of a coordinate, width or height should go through this rule, and the anim, bgpic and layer commands are switching to it. The plain fix here is to use those readers for every position argument. The wordwrap table option needs separate handling, because GetTableOption writes straight into params.rightMargin and no Check helper sees it. So I clamp rightMargin right after the table read, the same way the anim code clamps speed and times after reading them from a table. I keep OptInt32Arg and GetTableOption for align and encoding, because those are enumerations and not coordinates.

Clamping instead of rejecting keeps scripts working that pass large values on purpose, such as "far off screen". The header says the position constants like #CENTER lie well inside the bound. That means the IsXConstant and IsYConstant checks in CmdLocate should still see them unchanged, though that needs a quick confirmation. A clamped value keeps its sign, so the rightMargin < 0 check still rejects negative wrap widths. For SetMargins, two huge values on the same side both clamp to the bound and become equal. left >= right then rejects them with kErrWrongUsage, which is acceptable. Other text commands in this file, such as CmdNPrint or the transform path, probably read numbers too and still need a look for anything coordinate-like.

Tests should cover several cases. TextOut with x and y at the int32 extremes should draw without overflow and store the clamped values. Wordwrap given as a huge value, both through the table and positionally, should end up bounded. A negative wordwrap should still fail. Locate with #CENTER-style constants should still return kErrCoordinateConstant. SetMargins with two values beyond the bound on the same side should report wrong usage.